The bridge round-trip test over the custom scheme only checks numbers, strings with escapes, and a Map holding a Uint8Array. It should also cover ArrayBuffer, null, mixed-type arrays and objects with a custom IPC conversion hook, so that each of these types reaches the backend in the expected JSON form.

Right now the test calls `T.invoke('echo', ...)` with an object of `a`, `s` and `m`. It then checks that the echoed JSON has a number, an escaped string, and a Map turned into an object whose Uint8Array value becomes a number array. The serializer on the page side probably handles more than that: raw ArrayBuffers, nulls, arrays holding several types, and objects that carry a `__TARVIK_TO_IPC_KEY__` function, which should be replaced by whatever that function returns. None of these paths is checked, so a regression in any of them would pass unnoticed.

I am extending the same payload and not writing a separate test, because this case already wires up the echo round-trip and the header and origin checks. The test should pin down five things. An ArrayBuffer serializes like a typed array, as `[1,2]`. `null` stays `null`. A mixed array keeps its order and types. The hook's return value replaces the object fully. A Map nested inside that returned value is converted too, giving `{"z":0}`, which shows the conversion recurses. Probably no other file needs to change if the serializer already does all this; if an assertion fails, that is a real gap.